When a species file is loaded through a relative path, the folder that its includes and references are resolved against is also relative. Those paths then break once the program's working directory changes. Paths taken from a species file should lead to their files whatever folder the program runs from.

LoadSpeciesFile passes std::filesystem::path(path).parent_path().string() to ParseSpeciesFile as the folder. A relative input path yields a relative folder, or an empty string for a bare filename. Anything ParseSpeciesFile builds from that folder, probably nested includes and resource paths stored in Species, stays tied to the current working directory. Garden loading has the same problem, and there I am making the folder absolute. The species loader should follow the same rule so both agree.

I will call std::filesystem::absolute with the error_code overload so the loader never throws. If it fails, I fall back to the path as given, which keeps the old behaviour apart from the lexical normalization. Taking parent_path().lexically_normal() removes "." and ".." segments, so nested includes do not pile up odd prefixes. The chain and read bookkeeping use id and are untouched. A test should load a species file by a relative path, change the working directory, and then check that the resolved paths still point to real files.